A light's material is written to its scene-text block only as the class section, and that section comes late, after the data processors. Every other attribute is announced among the attributes by class and name. I want a fixed block order: opening line, settings list, class section (fog, particle format or material), announced attributes, data processors, parameter groups, closing line. A light should also announce its material among the attributes. Reading must apply both copies in turn, so the later copy wins. Mesh and grid materials stay written once.

Today `SerializePropertiesOnly` writes the settings list first. Next come fog for `World_cls` and the format for `Particle_cls`. Then the attributes, skipping `Material_cls`, `MaterialCustomGrid_cls` and `MaterialLight_cls`. Then the data processors, then the material via `SerializeMaterialOfClass`, then the groups. So the material lands just before the groups, and the light's material never appears as an announced attribute. On the read side, `ReadStrLine` checks fog and format separately from the material-of-class dispatch.

I'll gather fog, format and material into one class-section writer called right after the settings list. Its reader dispatches fog and format for their classes and only handles the material when the head is `ReadMaterial`. Keeping them apart would leave two places deciding block order. For the light, I drop `MaterialLight_cls` from the skip list, so the loop announces it with `New::Modifier::MaterialLight_cls::Property` and its block. Mesh and grid materials stay skipped, so they appear once.

The edge case is reading two copies of the same material. The block must still read cleanly, and the attribute copy, arriving second, should override the section. The `ReadStrLine` path probably also needs a look so the announced modifier resolves to the light's existing material rather than creating a stray one.

Tests should pin this down. The section must come before the announced copy, and the copy before `ReadParamGroup::Position`. Reading the block back must restore a spot angle reset from 20 to 5. Editing only the second copy to 30 must yield 30. I also need to update the mesh/light test that expected no `New::Modifier::MaterialLight_cls`, check the full order in the box test, and expect color curves to follow `ReadMaterial::End`.